runDownloadPass reports its FileOK outcome as a small integer, 0 or 1, even though it only ever means yes or no. Callers have to read a number as a flag. The pass should give a plain true/false result so its meaning is clear at the call site and in its declaration.

Today runDownloadPass returns std::uint8_t. Inside, FileOK starts at 0 and is set to 0 when an entry has no path or carries no usable signature. It is set to 1 when an entry needs no update. After a download it takes whatever fetchEntry gives, and fetchEntry is declared bool. So the value is a flag stored in a byte, and the comment has to spell out "1" and "0". Making the return type and FileOK bool states that meaning directly and drops the bool-to-integer conversion from fetchEntry. With uint8_t gone from the header, the <cstdint> include can probably go too, but I still need to check that nothing else there uses fixed-width types.

The behaviour stays the same. The result is false when there are no entries and otherwise reflects the last entry handled, and ConvertError is still thrown. I'll update the doc comment to say true/false. Callers that compare the result with 1 or 0, or store it in an integer, need a look so they read it as a bool. A test should check true for an up-to-date last entry and false for an empty list and for an unsigned last entry.